The set-point file reader is too trusting in two ways. A file that was cut short on its way to disk still loads whenever the part that survived happens to parse. For example, "min=-60\nmax=-4" is read as a valid band even though the maximum may have lost digits. The reader should also refuse anything at the path that is not a regular file, and do so at once. A FIFO placed there now makes the reader block, which stalls start-up indefinitely. A directory should report "Is a directory".

Today parseSetPoints reads key=value lines and accepts the text as soon as it finds both min and max, in any order and with blank lines between them. It never checks whether the last line was terminated. A torn write can leave a shorter number that is still well formed, and that number is then taken as the set point. readSetPoints opens the path and reads whatever is there. A FIFO with no writer makes that open wait for good. A directory probably fails later, in a less clear way.

The writer probably always ends every line with a newline, so I can use a missing final newline as the sign of truncation. Non-empty text that does not end in '\n' is refused with a problem mentioning "está cortado". The empty text has to keep reporting "falta min", so the cut-short check applies only when there is any text at all. I also need to look at the other data rows and any fixtures that lack a trailing newline, and fix them, as the "any order, blanks" row needs.

For the reader, checking the path's type before opening leaves a gap between the check and the open. I would rather open without blocking, inspect the open descriptor with fstat, and only then read. Anything that is not a regular file is refused. A directory gets the plain system wording "Is a directory", which matches the "No such file or directory" the writer already returns. Every other kind of file gets a message that names its kind, so a FIFO's message contains "FIFO".

Alongside this, the band type shared by storage, the control loop and MQTT becomes a single Band, so the stored-band name used in these tests changes to it. A new test creates a FIFO with mkfifo inside a temporary directory and expects an immediate refusal that mentions FIFO. The same test expects the temporary directory itself to be refused with exactly "Is a directory". The parse table gains a row with an unterminated last line, and the "any order, blanks" row is made to end with a newline.